Pressing F1 in the main window, the file selector or the label sheet dialog does nothing today. Users expect F1 to open the relevant help document. Each window should show its own help document on F1, without every window having to wire this up separately.

FrmHelp can already load a numbered document with LoadDocument and show it with ShowHelp, which returns once the user has closed the window. Nothing in the windows binds F1 to it, though. Several windows need the same binding: the main window, the file selector and the label sheet. So I'd rather have one static helper on FrmHelp that takes the window and the document number than repeat a keyPressEvent override in each class. A QShortcut with QKeySequence::HelpContents, parented to the window, gives the platform's help key (F1 on most systems) and goes away when the window does. Its default context is the window, so it fires only when that window is active, and it still works while a child such as a line edit has focus.

The lambda captures the window by reference. That is fine, because the connection's context object is the window itself, so the slot cannot outlive it. The FrmHelp it builds lives on the stack and has the window as parent. ShowHelp blocks until the help window closes, so the local object stays alive long enough. Each caller then only includes the header and calls AddHelpKey with its number, for example 101. A test should send the help key to a dialog and check that the help window opens with the right document.